After an exchange, the code that records what the account now knows still takes the answer as raw JSON. Every other sync step now reads it as a parsed answer, so the answer gets walked again as JSON. It should read the parsed answer the same way. It should also record only the answered rows of keys that are tracked, as the sent keys already are.

Today rememberExchanged takes the answer as a Json. For each table it walks answerRows, dereferences each row pointer, and calls rememberRow for every answered key, whether or not isTrackedKey holds for it. Sent keys are already gated by isTrackedKey just above. The answered rows are not, so untracked keys get remembered on the answer side only. Any answered row that is not an echo goes into received, although received only matters for the rows the request held back.

The other sync steps (mergedChanges, writeMergedValues, writeSums, disownOverwritten, sameCarriedRow and the rest) are moving to a SyncAnswer, so I change the signature here and in the header to match. The rows then come from the parsed answer, and I take row.json() where rememberRow needs a Json. I build a QSet once per table from t.selection.heldBack and only insert into received when the key is held back and echoes.isEcho says the row is not an echo. rememberRow now runs only for tracked keys, in line with the sending loop. A test should pin down three things: a held-back row the answer brings counts as received, an echoed held-back row still waits, and an answered row with an untracked key is not remembered. Callers of rememberExchanged also need a look, since they must now pass the parsed answer.